The DirectDraw driver's tests check a refused start only as a whole. Nothing shows what happens when one particular DirectDraw or DirectInput call fails: during start-up, in windowed or full-screen mode; while drawing or reading the keyboard; in the retrace wait; or when the mode list is fetched. A failure at any of these steps should end cleanly, with no window, class, running state or desktop change left behind, and no pending line or key state lost. The window-style test should also cover the system menu and minimise box that framed windows carry.

Today the refused-start test covers whole-start outcomes. It checks that the desktop mode is unchanged, that the driver is not running, and that dinput.dll is released. It never makes a single COM call fail partway through initialisation. So each early-return path in the driver is untested: the second interface query, the cooperative level, the clipper and its window, the primary and offscreen surfaces, the pixel format, the keyboard device, its data format and its acquisition, and in full screen the exclusive level, the display mode and the palette. The window-style test only masks WS_CAPTION, WS_POPUP and WS_MAXIMIZEBOX. A framed window that lost its system menu or minimise box would still pass.

To make one step fail, I plant a fault on a COM method through the method-fault helper. It works through a sample object of the same class, because those objects share one method table with the driver's own. The fixture creates one sample of each class the driver uses: an IDirectDraw, the IDirectDraw2 from create_direct_draw, an 8×8 offscreen surface, a clipper, the DirectInput object and a keyboard device. It also keeps ddraw.dll and dinput.dll loaded for the whole test. The driver loads and frees these libraries itself, and if they unloaded between cases the planted faults would go stale. I still need to check that the helper header supports a "fail from call N on" index, a chosen return value, and a call count. If it does not, it needs writing. QueryInterface needs a static_cast to pick the COM method over the headers' template overload of the same name.

The cases go in a table of name, plant and full-screen flag, not one test each. That keeps the shared aftermath checks in one place: init returns -1, exit runs harmlessly after the failed init, no window or class named "zeredclass_zered fault" remains, the driver is not running, and the desktop is unchanged. Each fault's call count must be above zero, so a case that never reaches its step cannot pass silently. The offscreen surface is the second CreateSurface call, so that plant fails from call 1 on. Full-screen cases run only when the desktop is already 1024×768 at 32 bits. Otherwise they skip, and the suite stays runnable elsewhere. After the table, a normal start must succeed and draw stripes, which shows that nothing from the failures gets in the way.

At run time, a Lock failure should leave the line marked dirty and the row black. Once the fault is gone, the line gets drawn and cleared. For the keyboard, DIERR_INPUTLOST and DIERR_NOTACQUIRED should trigger a fresh Acquire, while DIERR_GENERIC should not. In all three cases the held key state stays as set. To count Acquire calls without changing their result, I plant a fault that answers S_OK from call 1<<30 onward, which never comes. When WaitForVerticalBlank fails, ddraw::state().vsync_event must still be signalled so the hand-shake ends.

For fetch_modes, a refused EnumDisplayModes should return nullptr and set the count to 0. It must also accept a null count pointer, with exactly two calls made.

Driver code may need fixes for whichever of these paths do not already clean up. That needs a look as the tests run. The window-style expectation now uses a mask of caption, popup, system menu, minimise and maximise. Framed windows expect caption, system menu and minimise box, plus the maximise box unless MODE_NO_SWITCH is set. MODE_NO_FRAME expects WS_POPUP alone.